When a PDF job is made at a level without transparency and its pages do use transparency, the spooler already asks gs about this to decide to go the PostScript way. The renderer then asks gs the same question about the same document again, which costs a second gs run per job. The job should be checked only once, and the answer reused, while the output stays as it is now.

Today printJob asks m_gs.usesTransparency only when the job would go direct and levelWithoutTransparency holds. If the answer is yes, it clears direct. Later it builds the Rendering with a fresh transparencyOf(settings), which is just Flattened. PdfRenderer::renderForJob then sees Flattened and calls pdfUsesTransparency, running gs over the same PDF again. The answer is already known, but it is dropped between the two places. I don't want to pass a separate bool through Rendering. Instead I'll give Transparency a third value, FlattenedAndUsed. renderForJob goes straight to cairo's render for it, and still asks gs for plain Flattened. In printJob I compute transparency once, test it against Flattened in place of levelWithoutTransparency (probably the same test, since transparencyOf derives from the same settings; worth a check), and raise it to FlattenedAndUsed when gs says yes.

Some paths must keep working. When needsPostScript makes the job non-direct from the start, the spooler never asks, so Flattened stays and the renderer still asks. When a Rendering already exists, the value isn't used. When gs says no, the job stays direct. A test should pin down that a transparent PDF at a low level still keeps its text through cairo, and that gs is asked about transparency only once, using the recorded launcher calls.